Saving a sales invoice whose number is already stored, but stored with a leading Unicode space such as the ideographic space, should ask whether to replace the stored voucher. It should ask exactly as it does when the stored number is padded with ordinary spaces. Otherwise the save could silently replace a voucher the user never saw named.

Today `stored_number_forms` is const and walks the kind's in-memory list, collecting every padded form that `is_voucher_number` matches, in list order. Because the list and the file can disagree, `remove_voucher` prepends `voucher_number_key(ref_no)` itself. A row stored as "\u3000INV-007" probably slips through somewhere along that list-based path, so the replace question is never asked. I'd rather have `stored_number_forms` read the kind's table through the number's index and let errors pass on. That makes it non-const. It also means `remove_voucher` can loop over its result directly and drop the extra key it prepends. With that, `withNumberedList` has only `dropFromList` left as a user, so I'll inline the switch there. I still need to check that the index lookup and `is_voucher_number` treat Unicode whitespace as padding.

In the replace-question fixture I'll store a sale numbered with a leading ideographic space at Rs. 50. A new form with an empty prior number saving "INV-007" must get "Sales invoice INV-007, Rs. 50.00, is already stored. Replace it?", while the existing padded and reopened cases keep their answers.